The zodiac origin angle box in the drawing options dialog does not keep what the user types. It drops keys it dislikes, such as the point in "10.5", and may tidy the text when focus leaves the field. It may also read a group mark or a comma differently under a locale like German. So OK can store a number the user never wrote. The field should keep every key as typed under any locale, including when focus leaves it. OK and Test should read the whole text as whole degrees from 0 to 359 in plain digits, blanks around allowed. Anything else should be refused by name, with nothing changed and the field focused. The arrows should still step within 0 to 359.

Today the origin edit is a QSpinBox subclass with its range set to -99999 to 99999 so that "400" is not cut to "40" at its last key. The arrows are clamped to 0..359 in stepBy and stepEnabled. That fixes one case only. The QSpinBox validator still decides, key by key, what text may exist. A point or a letter is probably dropped, so "10.5" likely becomes "105", which is in range and would be stored silently. On focus out the box reinterprets and rewrites its text, so "007" turns into "7". Under a decimal-comma locale it may take "1.000" as a grouped thousand. toForm then reads value(), an int, so OK never sees what was typed.

The cause is that the spin box owns both validation and parsing, and both follow the locale. Widening the range or adding special cases to the validator would keep playing catch-up with whatever QSpinBox accepts. Instead I base OriginAngleBox on QAbstractSpinBox and make validate return Acceptable for any text. Then nothing is filtered or fixed up, and the text stays exactly as typed. toForm passes the whole text through toAnsi into form_.angle as a string. The dialog's existing refusal path checks it and shows "Not a correct value for this field\nZodiac origin angle: whole degrees from 0 to 359." The field then needs to get focus back with its text selected. SettingsDialog::refuse already selects all in a QLineEdit, so it also needs to select all in a QAbstractSpinBox. fromForm has to write the stored angle back through the line edit rather than setValue.

Without a value() to lean on, the arrows work from the text. A private reader parses it as an integer with a sign allowed, through the shared integer-field reader. stepBy steps from that number, or from 0 when there is none, and clamps to 0..359. stepEnabled allows both arrows when the text is not a number, and otherwise blocks up at 359 and down at 0. So "400" stepped down gives "359", and "0" stepped up gives "1". I also give the box a minimum width, since QAbstractSpinBox has no range to size itself from.

The OK reading is deliberately stricter than the arrows. " 90 " and "007" are kept as 90 and 7. "+5", " +5", "-0", "-1", "10.5", "0.090", "1,5", "1.000", "1 5", "1e2", "90d", "abc", an empty text and a very long run of digits are all refused. The very long case must not overflow into some wrapped value.

In the test file, every use of QSpinBox goes away. A helper finds the box as a QAbstractSpinBox, selects all, deletes, and types the text key by key. For very long texts it inserts straight into the inner QLineEdit, as a paste would, because keying ten thousand characters is pointless. FlagsSmoothingAndHouses types "90" instead of calling setValue.

The refusal test runs every case under both the "C" and "de_DE" default locales, restoring the previous default afterwards. For each case it checks that the text is as typed, both before and after a mouse-reason FocusOut sent to the box. For both Test (2112) and OK (1) it checks one message with the exact text, the dialog still visible, focus on the box or inside it, the text untouched and the option unchanged. The stored angle must be the kept value or 180. I take a screenshot of the German "10.5" refusal. A final run pins the arrow behaviour at 359, at 400 and at 0.